Writing a stippled print as SVG spends too long and holds too much per dot. Every dot keeps only its sample row and column, so its place in millimetres is worked out again wherever the pen ordering or the writer needs it. The pen ordering also runs against a time limit, which makes a print's path, and so its travel, depend on how fast the machine is. I want each dot's place on the page fixed once when it is added, a pen order that needs no time limit and comes out the same on every run, and the reported pen travel still in millimetres.

Today a pen holds a vector of _dot, each a row, a column and a shape index. corner_x and corner_y turn that into millimetres at each use, and write_shape, write_circle and write_point all take the whole _dot. order(pen, seconds) takes a time budget. I assume that is because the old path-improvement code watches the clock, but I still need to check that in the ordering code. A shape's radius is stored as a double and formatted again for every circle written.

I want to fix each dot's place in integer thousandths of a millimetre when add runs, through a new place that rounds it once. For svg_shapes it keeps the cell's corner, because the outline is relative steps from there. For circles and points it keeps the centre of the ink, since that is all the file writes for them. A pen becomes two parallel vectors, `at` of _pen_point and `shape`, so the ordering can take the points as they are, with nothing to copy or convert. The writers then take a _pen_point and, where needed, the _shape. write_point needs no shape at all. A circle's radius text is made once per shape and kept in circle_end. order loses its seconds parameter, because the new strip ordering is bounded by the number of points and not by time. add can reserve room up front for a grey plan, since all of its dots go to the black pen.

There are some edge cases. Dots may sit a little off the top or left edge, so their coordinates can be negative, and int32 thousandths handle that. Because the centre of a circle is now rounded once, some circle coordinates probably differ in the last digit from the old output. The points are in thousandths while travel() is documented in millimetres, so that conversion has to happen where the travel is summed. dots() now counts `at`. Tests should check that shape output is unchanged, that the order is a permutation and the same on every run, and that the travel is given in millimetres.